Two directory helpers treat odd names in ways that are hard to predict. The backup helpers skip a file whose whole name is the suffix, such as ".BAK", so discard never removes it. It should count as a backup like any other: discard deletes it, and restore reports failure because such a backup would have to be copied over its own directory. Numbered-file rotation reads only two plain digits. The two characters after "_" should be read the way the C runtime's atoi reads them. When rotation lets a number go, only the file with that number's exact name should be deleted.

Right now the backup logic ignores a file whose name is only the suffix. The test fixture MakeBackups documents this: it creates a ".bak" holding "not a backup", and both RestoreBackups and DiscardBackups leave it in place. I want that special case gone. Dropping the suffix from ".BAK" leaves an empty base name, so the original it names is the directory path itself. Discarding it is then ordinary, and the file goes. A restore would try to copy the file over a directory, which cannot work. RestoreBackups should therefore answer false, the way it already does when a directory blocks a restored file in RefusalsAndFailuresAnswerFalseAndKeepTheRecord. The ".BAK" file stays, and the real a.txt must not be touched.

This changes the shared fixture. A ".bak" inside MakeBackups would now be deleted by discard, and it would make every restore in the recurse tests fail. So I take it out of the fixture, drop it from the expected name lists, and lower the count in the refusals test from 5 to 4. The case gets its own test, FileNamedOnlyBySuffixIsABackup, built on its own directories. It uses upper-case ".BAK" on disk with "bak" as the suffix, so case-insensitive matching is covered too. It checks three things for both operations: the result, the names left behind, and that a.txt still reads "current".

For numbered names, NumberOfNumberedName accepts only two decimal digits today, so run_7a.txt and "run_ 7.txt" give nothing. I want the two characters after "_" read as atoi reads them: leading blanks, an optional sign, then digits up to the first other character. That makes run_7a.txt 7, run_+9.txt 9, "run_ 8.txt" 8, run_xy.txt 0 and run_-0.txt 0. run_-1.txt still gives nothing because it falls outside 0 to 99. The length rule stays as it is, so run_7.txt and run_007.txt still do not count, and neither does case-changed RUN_30.txt. I rename the unit test and rewrite the header comment to say this.

This has a consequence for deletion. Once two names can share a number, deleting "the files PlanNumberRotation lets go" becomes ambiguous. I could delete every file whose name reads as a released number, but then a single kept number could still lose an odd-named file that happens to read the same. It is simpler and easier to predict to delete only the name ComposePath builds for each released number, run_NN with the real extension. A number goes by its own name, and run_7a.txt survives even when 7 is released. NumberedFileName's comment needs that wording, and its implementation probably needs a look to make sure it composes names rather than deleting entries it matched.

In NumberedFileNameRotation, run_7a.txt moves out of the "others do not count" case, since it now counts. Two cases take its place. The first, with keep 0, shows that run_7a, run_+9 and "run_ 8" all count: the highest number is 9, so the next name is run_10.txt and nothing is deleted. The second uses keep 2 with run_03, run_07, run_7a and run_+9. It expects run_10.txt and leaves run_+9 and run_7a, so run_03 and run_07 are deleted by name. I should check that the expected lists follow the sort order scratch.Names produces, with blank and plus sorting before digits.

Related path-lookup work changes nearby tests. A wildcard in the last component now expands to its first match. The PathRules expectations move with that, and the old "long*" case leaves the list of paths that stay unchanged. I keep those consistent while I am here.